Answers found in the offline database should be kept in the cache for the next use. A `cache_only` query run right after an offline `locate` should find every answered address with the same texts: country, province, city, ISP, ASN and source "offline". Each address should carry its own region's texts, even when many addresses share a region, and the country code is not kept. Addresses the database cannot answer stay "missing". The rows must also still be there for a new connection once the service is closed. This matters because repeat lookups should not go back to the database.

Today the cache hands rows out as owned `GeoInfo` values. `read_many` passes a `GeoInfo&&` built by copying six column texts. `from_cache` on the place table moves that record in only when the six texts are new, and drops it when they are already kept. Offline batches run to thousands of addresses, and most of them share a handful of regions. Building a full `GeoInfo` per address, whether for reading or for writing the answers beside the caller, copies the same strings over and over.

I want the rows to be views instead. On the read side, `read_many` hands a `CachedRow` of `string_view`s over the statement's columns, and `CachedRow::info()` makes a real record only when the place table sees new texts. On the write side, the answers are gathered into one string. A first pass sizes it, counting each place's texts once plus each address. Then `keep_text` appends into the reserved buffer, so earlier views never move; an assert checks there is room. A per-place marker keeps the shared texts from being copied again for every address. I prefer this over handing `put_many` a vector of string/`GeoInfo` pairs, which would copy per address. The install path now goes through `cache()` rather than `cache_` directly, and the cache test's checking loop becomes a shared helper now that the callback signature changes.

The service test should pin several things. Every offline answer reads back equal, except for the cleared country code. Unanswered addresses come back "missing" and are not stored. A region with an empty ISP, a reserved-address region and a city-level region each keep their own texts. The count seen from a fresh `GeoCache` after `close()` should equal the answered addresses plus the one new lookup.